When the game directory holds a plain file named "data" where the data folder should be, the hiscore code should say so rather than stay quiet or treat it like a missing or damaged table. Loading should report that the table cannot be read and give the system's reason ("Not a directory"). Saving should report that the hiscores were not saved, with the same reason, and fail. A player who broke their install needs one clear line for each step so they can fix the folder.

The hiscore tests already cover the messages I rely on. A damaged file gives "Hiscore file ./data/data01.dat is damaged: …". A failed save gives "Hiscores not saved to ./data/data00.dat: " followed by strerror (EXDEV there), and the files stay as they were. What is not pinned down is a data path that exists but is not a directory. Opening ./data/data00.dat then fails with ENOTDIR, not ENOENT. I suspect the loader treats every open failure like an absent file, which is silent because a first run has no table. That would hide a broken install. The loader should probably stay silent only for ENOENT and report other errors as "cannot be read: <strerror>". The save path already formats its error, so it needs a check rather than new wording.

The test goes at the end of the damaged-files case, where the data folder is already set up. It renames "data" to "folder", writes an empty file called "data" and captures stderr. It then calls LoadHiscores(0) and SaveHiscores(0) in one comma expression and expects -1, which is the save's result. Stderr must hold exactly the two lines, read first and then save, each ending "Not a directory". That proves load reports once and save reports once, with nothing extra. I compare against the literal text rather than strerror(ENOTDIR) so the wording is fixed.

This goes with the startup test, which now expects a notice when there is no sounds/ folder ("the game runs silent"). Both follow the same idea: say why something is missing. While I am in these tests, I also join short runs of setup statements into single comma expressions, such as writeFile/resetHiscores/captureStderr and the replays assignment. This does not change what they check.